Dialogs have no way to show a picture such as a geometry preview. A dialog needs a drawing control that code fills with a figure of segments and labels. The person can turn a three-dimensional figure, and saving should save it as turned. Putting in a new figure must replace the old one whole, so a view still painting the old figure never sees it changed. A new figure should start from the default isometric view. Filling a drawing must never fire the control's callbacks. Asking to draw into a control that is not a drawing should do nothing.

Today the toolkit's ControlState holds text, a checked flag, list items, a selection and an image handle, but nothing for a figure. The preview window needs to hand over a drawing and later read back how the person turned it for SavePreviewPicture. So each control's state gets two new members. One is a shared pointer to a const Drawing, named Figure. The other is an Orientation, named Turn. DialogToolkit::SetDrawing takes the drawing by value, moves it into a fresh make_shared<const Drawing>, and resets Turn to a default Orientation. It does this only when the control exists and its template kind is ControlKind::Drawing.

I use a shared pointer to an immutable drawing rather than editing a Drawing in place. A Qt widget or another view can then tell a new figure by its address changing. A view still holding the old pointer keeps a whole, unchanged figure. Copying the drawing into the state by value would lose both properties. Resetting Turn on each SetDrawing is deliberate: a new figure starts isometric, not at whatever angle the old one was left.

There are edge cases. An edit control given a drawing must keep a null Figure and must not crash. No callback should fire, because setting a value from code never calls back, just as with SetText. The scripted desk and the Qt desk should report the segment count and the label texts when they read a drawing control. PlatformServices also gains a picture renderer, and both desks have to construct one.

The test template gets a DRAWING control with id 60. The test registers Clicked and Change callbacks on both 60 and an edit control, 10, then sets a drawing with label "A" on each. It checks that 60 holds the figure and 10 holds none. Next it turns 60 and sets a second drawing with label "B". The test checks four things: the pointer differs, the new label is "B", the old pointer still reads "A", and Turn's Turn and Tilt equal the defaults. Finally, no callback has fired.